When the launcher is installed under a folder whose name contains "$(programData)", the main jar setting comes out wrong. The folder name gets expanded a second time, producing a path that does not exist. The folder name should go into the main jar exactly as it is, the way it already does for the other settings.

Today settleEffectiveSettings runs two passes over configMainJar. The first replaces "$(moduleDir)" with moduleDir. The second replaces "$(programData)" with programData. The second pass also searches the text the first pass inserted. So an installation folder literally named "$(programData)" becomes something like a parent folder followed by C:\ProgramData. The existing unit test MainJarExpandsModuleDirBeforeProgramData even pins this behaviour down as intended.

The fix is to let replaceAll take several placeholders and make a single left-to-right pass over the original text. At each step it picks whichever placeholder occurs first. Chaining calls in a different order would only move the problem to a ProgramData path holding "$(moduleDir)". The single pass is safe because no placeholder is the start of another, so two can never begin at the same place. An empty or null placeholder name must still make it return without touching the text.

The old unit test needs rewriting to expect the folder untouched. I also want a ReplaceAll case where each replacement value contains the other placeholder, and an end-to-end launcher test under a "$(programData)" folder.